The scanner-model tests still hard-code the model's layout and the target white as bare numbers: 768 as the end of the tone curves, and 82.22, 85.27 and 70.37 as the white point. The project now has a shared description of the model layout and of the target white, and the other test helpers are moving onto it. These tests should use the same definitions, so that if the layout or the white point changes they follow it instead of silently checking stale values. What each test asserts must not change.

Today several tests in this file treat the first 768 floats of the model buffer as the tone curves and loop over exactly that many. EqualNeighboursNeverDivideByZero checks that every one of them is finite after BuildToneCurves in three places. FlatToneCurvesMakeThePolynomialSingular fills the same range with 0.3 before calling FitScannerPolynomial. In ScannerGrid.NodesAtBlackWhiteAndASaturatedRed the polynomial coefficients are set to 82.22, 85.27 and 70.37, the negative-clamp case uses -82.22, and the expected Lab value is computed with XyzToLab on those same three literals.

These numbers are copies of facts that belong to the model format. The same test already reaches the polynomial through sm::kPolynomial and sizes the buffer with sm::kFloats, so the file mixes named layout constants with raw ones. The shared test support is switching its own white point to derive from qel::kTargetWhite and its offsets to polynomialIndex, linearMatrixIndex and gridIndex. If this file keeps its literals, the two could drift apart without any test noticing.

For the tone-curve loops I use qel::scanner_model::kPolynomial as the bound. The polynomial starts right after the three 256-entry curves, so its offset is the curve count. I would rather not add a separate curve-count name just for these loops, because the other tests are already using kPolynomial for this boundary. Indexing by 256 * c inside the loops stays as it is, since those lines are about one curve's entries, not about the layout. For the grid test I use qel::kTargetWhite[0..2] for each coefficient, for the negated one, and as both the white point and the Y scale in the expected XyzToLab call.

The tricky part is exactness. Several checks use EXPECT_EQ on floats: that lab[0] at the black node is 0, and that the node at index 9 matches expected[0] bit for bit. The old code passed float literals, and in one place cast 85.27f to double before multiplying by r squared. That only stays identical if qel::kTargetWhite holds the same float values as those literals. I still need to confirm its element type and values in the layout header. If it were double, the static_cast<double> would be a no-op, the product would differ slightly, and the exact comparison could break.

The inline comment "Y = 85.27 r^2" will still spell out the number. I leave it as a description of what the coefficient means, not a source of truth. The test-support header and the printer-model and crosscheck tests move to the same layout names in the same effort. There, the raw 15509, 15507, 768, 795 and 807 become QEL_LUT_BLOCK_SIZE, kLutBlockLayoutBytes, kPolynomial, kLinearMatrix and gridIndex. This file only needs the qel::scanner_model and qel::kTargetWhite names, which it can reach through whatever header already supplies sm. I should check that qel::kTargetWhite comes in through that include path too.

No new test is needed. The point is that the existing assertions keep passing unchanged with the named constants. That shows the named values match the old literals: the finiteness loops still cover exactly the curve region, the singular-polynomial case still returns 0, and the grid node at 9 still equals the XyzToLab result exactly. If any of them starts failing, the layout definition disagrees with what the tests assumed, and that is the disagreement this change should bring to light.